A timer whose handler restarts that same timer can tick again while the handler is still running, for example when the handler pumps events. Restarting from inside the handler should set the new interval, but no tick should come until the running handler returns.

Today runDue sets slot.inTick before calling the handler and clears it afterwards, if the slot still exists. That flag is presumably what stops a nested runDue from re-entering a running handler. But start rebuilds the slot's state, so inTick probably comes back false. It gets this state from wherever slot comes from, which I should confirm. The same happens after stop followed by start, because the slot is erased and created anew. Either way the running handler loses its guard.

The flag lives on the slot, and the slot can be replaced. So I need a record of running handlers that does not depend on the slot. I'll keep a set, ticking_, in the header next to slots_ and include <set>. runDue inserts the id before the call and erases it after. start then sets inTick from whether the id is in the set, so a restarted slot stays guarded until the handler returns, when runDue clears the flag as it does now. A test should restart a timer from its own handler with a short interval and then run the loop from inside that handler. It should see no second tick. Once the handler returns, ticking at the new interval should resume. The stop-then-start path should be covered the same way.